Editing only part of a note in Note or Relative quantize mode leaves that note with mixed pitches. Only the touched frames are re-quantized, but the whole note is redrawn. Any edit that touches a note should give the entire note its new pitch. Also, a stretch that starts before frame 0 should keep its intended end rather than being shifted forward, so edits at the start of the track re-quantize the right frames.

Today `requantize` clamps `first` and `end` and re-quantizes frames in `[first, end)`. Only afterwards does it widen `from`/`to` to whole notes: back while `mark[from]` is `kMarkContinue`, forward while `mark[to]` is. That widened span is only returned for redrawing. So in `kRelative` or `kNoteQuantize` mode, a note that is partly inside the stretch is quantized only where the edit touched it, and the rest keeps its old pitch. I will move the widening into a separate function that `ViewState::requantize` calls first. It then quantizes the widened span and renders it. `requantize` just returns that widening of its own span, which keeps its redraw contract. Widening inside `requantize` before quantizing would also work, but the edit commands and the view need the span up front.

The clamping order also matters. Edit commands probably pass `first - 1`, which can be -1. The current code clamps `first` to 0 and then adds `count`, so the end moves one frame too far. I will compute `end` from the raw `first + count`, then clamp `first` to `[0, end]`.

Tests should pin down three things. First, editing the middle of a note in Note mode re-pitches all of its frames. Second, first = -1 with count = 3 yields the span {0, 2}. Third, other modes do not widen.